When a start-up is counted but its line cannot be added to that year's start-up log, the player is not told. The calendar then quietly shows fewer start-ups than the count. The log can refuse the line because it is read-only, belongs to someone else, is not a file, or has reached the year's size cap. The player should get a notice saying which log it was, why, and what to do.

Today `HistoryCounting::Record` saves the count and then appends a line to the year's log through `platform::AppendToFile`. That call returns an `AppendStatus` of Ok, Full, NotRegular or Failed. I'll keep that status on the counting object and expose it as an optional, empty when no append was tried. `CounterRun::Count` then turns it into a notice alongside the history notices. This header needs a declaration for the new notice. It takes the log's name and the status, so it has to include `platform/files.h`. It returns "" for Ok, so the caller can add the text unconditionally. It is told once rather than at every logon, because the log recovers by itself once it takes lines again.

The wording depends on the cause. Full should advise moving old years' logs somewhere else. NotRegular and Failed should advise checking the file's owner and permissions. `AppendToFile` should also report a directory under the log's name (EISDIR on open) as NotRegular rather than Failed. A test should pin down that Ok gives an empty string, that Failed names the quoted file and says the start-up was counted, and that Full gives the move-away advice.